The random-read test command prints its log lines on stdout and reports its outcome only through the exit status and the log. That breaks the new JSON output mode, which promises that stdout carries exactly one JSON object per command. A script running the test with --json should get clean stdout holding the cycle count, select and read failure counts and bytes read. It should get these even when the run is interrupted.

Right now appendLogLine clears the statistics display, writes each log line to stdout with printf, flushes stdout, and mirrors the line into the log file. Under --json those lines would land in front of the closing object and spoil it for any parser. So the console copy goes to stderr when jsonOutput() is set. The log file still gets every line with "\r\n", and without --json nothing changes. I'd rather redirect the line than drop it, because a reader watching a long test still wants the progress.

For the summary, runTest already takes RandomReadCounters from test.lastFinishedRun(), but only after the interrupt check. I'll read the counters earlier and fill commandReport() with "cycles", "select_failures" and "read_failures" (each is cycles minus successes) and "bytes". Doing this before the InterruptGuard check means an interrupted run still reports what it did. The earlier log-file failure return stays as it is, with no counters.

The exit logic stays unchanged: the interrupted code after an interrupt, otherwise 0 when all selects and reads succeed and the difference code when any fails. A test should pin down that with --json, stdout holds only the final object and log lines appear on stderr. It should also check that the failure counts are correct, including after an interrupt.